Searching the log while a callsign is typed scans the whole callsign buffer for the typed text. On a large log that is slower than it needs to be, because most callsigns share common characters. The lookup should stay fast as the log grows and give exactly the same results in the same order. Separately, `sync`'s "did the log change" return value is unused and should go.

Right now `containing` walks blocks of `callsigns_` from the newest QSO backwards and calls `block.find(text)` on each one. That search keys on the first character of the typed text. In a contest log, characters like a leading letter or a common digit show up almost everywhere, so the scan stops at nearly every position. I want to anchor on the rarest typed character instead: memchr for that byte, then compare the full text around each hit. To know which character is rarest, I'll keep a per-byte count over `callsigns_` in a 256-entry array. `append` updates it for each callsign's characters, and it is zeroed when `sync` sees a rewrite. The separator is left out of the counts, which is fine because text containing it is rejected anyway. Counts still include superseded QSOs, but they only guide the choice of anchor, never correctness.

For edge cases, hits near the block start need `at - anchor` to stay in range. Starting the scan at `from + anchor` handles this, and `substr` clamps at the end of the block. The early-return bool from `sync` goes away, so the loop over new QSOs just runs zero times when nothing changed. The tests that check its return value have to drop those checks. The existing comparison against `reference` across blocks and after corrections is the test that shows the results are unchanged.